The fit checks miss stacked QTL when two QTL sit either side of a 1-cM bin border, because each bin then stays at or below one QTL. They should also flag such spots, and should report which bins they cover. The burn-in warning never fires when the estimate has been cut at half the chain. It should fire then, since a cut estimate is exactly half the samples.

Today CheckFit scans each included linkage group's bin_value for its single largest bin and warns only when that bin holds more than 1.0 expected QTL. Two QTL straddling a bin border split their mass across neighbours, so neither bin passes 1.0 and the degenerate fit goes unreported. I will move the scan into a declared helper, FindStackedSpot. It checks each bin alone against 1.0 and each pair with its right neighbour against 1.5, and keeps the hit with the most expected QTL together with its width. The warning then states the QTL count within that width. At the last bin the pair sum is just the bin itself, so reads stay in range. When nothing qualifies, the width is 0 and no warning is given.

The burn-in test is `burninEST * 2 > genparR`, which is strict. Since the estimate is capped at half, a capped value never triggers the warning. LongBurnIn uses `>= rows / 2` and the message changes to "half the chain or more". Integer halving with odd rows also counts. Declaring both helpers in the header lets tests pin the straddling pair, the single-bin case, the last bin, the empty result, and the exact-half burn-in.